The text-formatting header (the printf-style FormatUtf8 and its helpers) does not follow a single layout. Some `if` bodies and `case` labels sit on the same line as their condition, others do not, and at least one line runs past the column limit the rest of the code keeps. The string and UTF-conversion headers have the same problem. This makes control flow harder to scan and turns later reviews into noise about whitespace. I want these files to follow one consistent formatting style, with no change in what the formatter, the conversions or the string class do.

FormatUtf8 walks a printf-style format string. It reads flags from the set "-+ #0", reads a width or `*`, then an optional precision, clamping both to 4096. It notes length modifiers that make a conversion wide, rebuilds a spec string and hands numbers to snprintf through detail::AppendSnprintf. Non-wide signed values are cut to int and non-wide unsigned values are masked to 32 bits. A missing argument formats as nothing. For `%s`, precision counts UTF-8 characters through DecodeUtf8, so a sequence is never cut in half. All of that logic is fine. What is wrong is the layout: guard clauses like `if (n < 0) return;`, `case ...: return ...;` on one line, a `while` with its body on the same line, and a trailing comment in MakeFormatArg that pushes a line past the column limit.

The cause is simply that the code mixes styles. The fix I want is the project formatter's output: every `if`, `else`, `while` and `for` body goes on its own indented line, each `case` label's statement goes on the line below it, and over-long lines are wrapped. I am not adding braces to the single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would widen the change for no gain. Short lambdas such as `take` can stay on one line, since the style allows that.

Because this must be purely mechanical, I have to make sure splitting lines never changes which statement a condition governs. The risky spots are the length-modifier check, where `wide = true` belongs to the `if` but the following `++j` must stay outside it, and the float case's `if / else if / else` chain choosing between `a->d`, the unsigned value and `asInt`. Each branch has to keep exactly one statement. The wrapped declaration in MakeFormatArg moves its trailing comment after `v;` on the continuation line. That is harmless, but it reads a little oddly, so I'll leave it as the tool produces it rather than fight it.

The same pass applies to the neighbouring headers. In the UTF helpers, one-line inline free functions such as the ToUtf8 and ToUtf16 overloads get expanded bodies, and FoldCase's guard chain gets split. In the CStringT class, the long `enable_if` template constraint, four of the five friend `operator+` overloads and the CompareNoCase call get wrapped. Short member functions like GetAt probably stay on one line under the style's rules for functions inside a class. Any other file the formatter touches still needs a look before I fold it into the same pass. I'd rather keep this change whitespace-only across the board and not mix in real edits.

For verification, the existing tests for the formatter and conversions should pass untouched. If they don't already pin these behaviours down, I'd make sure they cover: width and precision clamping at 4096, a missing argument producing empty output, `%s` precision stopping on a character boundary in multi-byte text, non-wide `%x` masking to 32 bits, and non-wide `%d` truncating to int. Those are the paths where a mis-split line would quietly change results. Running the formatter a second time should produce no further edits, which shows the layout has settled.